Several LV2 test suites each carry their own copy of the same setup. That covers making the bundle findable through LV2_PATH, creating and loading a lilv world, and looking up the plug-in by URI. It also covers building the vector of control-port defaults and counting the open file descriptors under /proc/self/fd. The copies have already drifted a little: some reset their statics on teardown and others do not. The X11 UI host test should stop duplicating this setup and use shared test helpers. Its behaviour and assertions should stay the same.

Today the X11 UI host test does its own lilv bootstrap in SetUpTestSuite. It wraps QUENNET_LV2_BUNDLE in a BundlePath and exports its path as LV2_PATH. Then it creates a LilvWorld, calls lilv_world_load_all and finds the plug-in with lilv_plugins_get_by_uri. It keeps three statics: sPath, sWorld and sPlugin. TearDownTestSuite frees the world and deletes the path, but leaves those statics holding dangling values. SetUp builds the control-port defaults inline in a lambda. It walks MakePlug's parameters, keeps the ones that HasControlPort accepts and casts each GetDefault to float. The file also defines a local openDescriptors that counts the entries of /proc/self/fd with dirent.

The need here is duplication, not a behaviour bug. The hostile-host test and the lilv host test repeat the same world/plugin bootstrap almost line for line. The hostile-host test and the bridge/editor test each keep their own copy of the defaults loop. The bridge/editor test also has an identical openDescriptors. I am moving all of these suites onto shared helpers. For this file that means a LilvBundle object that owns the bundle path, the world and the plug-in, exposed as `world` and `plugin`. Alongside it come a controlPortDefaults() function, probably in LV2TestHost, and a header providing openDescriptors.

I'm choosing one owning object over three statics because lifetimes then live in a single destructor, and the world is no longer something each suite must remember to free. It also carries the LV2_PATH side effect with it, which I need to confirm in LilvBundle's constructor. Ordering matters here. The old code set LV2_PATH, then DISPLAY, then loaded the world. The new code constructs LilvBundle first and sets DISPLAY afterwards. That is fine only if world loading does not depend on DISPLAY, and nothing in the old sequence suggests it does. The UI module is loaded later, in SetUp, after DISPLAY is set.

I am deliberately not putting this fixture on the shared instance class that the other two suites now use. This test instantiates with only the map feature and options. It does not pass unmap, it connects the ports itself, and it then dlopens the UI binary taken from the lilv UI. Keeping its explicit lilv_plugin_instantiate call avoids silently changing the feature set the UI tests run against. I only swap sPlugin for sLilv->plugin in it.

Secondary details follow. TearDownTestSuite should null sLilv after deleting it, matching the other suites. The static definition shrinks to a single LilvBundle pointer. Each use of sWorld and sPlugin in the test body switches to sLilv->world and sLilv->plugin. That includes UI discovery, lilv_new_uri, lilv_world_find_nodes and the library-URI comparison, which I rewrap for line length. The dirent and BundlePath includes go away, and the LilvBundle and OpenDescriptors headers come in. I need to check that openDescriptors in the new header keeps the same counting semantics, because tests compare descriptor counts before and after. A different baseline would be harmless only if it is used consistently.

For verification, the existing assertions stay untouched and are what pin this down. The plug-in must still be found. The X11 UI URI, its class, the shared module and the required or optional feature sets must be unchanged. The twin-matching and descriptor-leak checks must still pass. controlPortDefaults() has to yield the same values, in the same order, as the inline lambda, or HostPorts would start with different control values.